The content bloc's catalogue-loading handler, `_onLoadContents`, does not build cleanly under GCC 12, which mishandles parts of this coroutine. Supported toolchains include GCC 12, so the handler must compile there and behave exactly as it does on other compilers. The required behaviour is unchanged. A load that a newer request replaces is dropped. A failed fetch publishes FAILED with the catalogue marked as failed. Working out which categories actually hold items still happens off the UI thread. Only the way the coroutine is written should change.

The handler fetches movie, series and channel categories, then the contents, one after another. After each await it checks `replaced()` and bails out with `co_return dropped();`, which returns the void result of `dropped()` through `co_return`. The language allows this, but it is an unusual form and probably one that GCC 12 handles poorly inside a `Task<>` coroutine. Splitting each exit into a plain call to `dropped()` followed by a bare `co_return` does the same thing and avoids the construct. The exit after the try/catch gets the same treatment. The `failed` branch already uses this form, so all the exits will look alike.

The second problem is the worker step. It currently builds the `runOnWorker` lambda directly inside the `co_await` expression, and GCC 12 mishandles a lambda created there. I'll create the task first as a local, `sorting`, and then await it. The work, the moment it is handed over, and the result all stay the same. I'll add a short comment giving the reason, so nobody folds it back into one expression. While I'm there, I'll rename the init-capture from `got` to `lists`. It currently shadows the outer `got` that it is moved out of with `std::exchange`, which is confusing. The outer `got` is still reset to an empty `M3UCatalogue`, as before. I could instead pull the lambda out into a named helper, but that spreads a small piece of logic around for no real gain.

Some neighbouring code probably needs a fix too, such as a test that adds a C string to a string literal without a `QByteArray` on the left, which no compiler accepts. I'll check the build for others. The existing tests are what pin this down. A replaced load must call `dropped()` and publish nothing. A failure must publish FAILED with `catalogueFailed`. Categories with no items must be filtered out for all three kinds. A replaced load after sorting must still release the lists on the worker. The real check is that the whole thing compiles and passes under GCC 12.